The leftover-found test hook fires as soon as anything sits at the working-copy path, even when it turns out not to be a regular file and is simply put aside. Tests that act at that moment expect a real working copy file that is about to be probed. Also, the "Datenbankfehler" warning title is never passed through translation.

Right now `settleLeftoverWorkingCopy` calls `leftoverFoundHook()` directly after `existsNoFollow(workingCopy)` succeeds. That is before the checks that route odd entries to `putAside(LeftoverReason::NotRegular, true)`. So a test that hooks in to act just before the leftover is judged also fires for directories or other non-regular entries, which are never probed. I am moving the call to just before the probe block, after every put-aside branch for non-regular entries, where `inUse` and `damaged` get set. Then the hook means "a working copy file was found and is about to be probed". The comment on `setLeftoverFoundHook` in the header needs to say this too.

In the branch for read-only or full files, the warning title is a fixed `QStringLiteral`. When `probe.isOpen()` is false I pass it through `tr()`, and when the probe did open I keep the literal. A test should check that the hook does not fire for a non-regular leftover, and that it does fire once before the probe for a regular file.